The XM player keeps its instrument and sample records in standard containers that cannot report a failed allocation. The rest of the song data is moving to storage whose growth can fail. Memory running short while loading an XM module should refuse the file cleanly instead of crashing or throwing.

Today `instrumentRecords` and `sampleRecords` are deques. Growing a deque with `emplace_back` never moves existing elements, so the `instruments` table and each instrument's sample pointers stay valid as records are added. Swapping them for `HeapArray`, whose `resize` returns false on failure, loses that property. I could keep the deques and only switch the pattern storage, but then an allocation failure during instrument loading would still escape as an exception. That would be the one place that escapes while every other loader returns false.

So instruments are sized once, to `loadedInstrumentCount`, before the loop starts. Each record is then filled by index, which means nothing pointing into them moves later. Samples do grow per instrument, so I need a helper that resizes and rebases every non-null sample pointer against the old base. Instruments not yet read must hold null sample pointers, which I should confirm. A test should load an XM file with several instruments that each have samples and check that every sample reference still resolves after later growth. A second test should check that a failed resize refuses the file.